The test suites for MP4/MOV box reading, media probing, SRT sidecars, file-system times, image metadata and the folder benchmark each create scratch files through a temporary-directory helper that belongs to this module alone. The project also has a shared temporary-folder helper for tests, so two utilities do the same job with slightly different write calls. I want these tests moved onto the shared helper so there is one way to make scratch files. Every existing test must keep passing with exactly the same file contents on disk, including binary files with zero bytes and bytes above 0x7F.

Today each of these tests makes a `datasource::testing::TempDir`, from `datasource/tests/support/temp_dir.h`, and writes files with one of two methods. `write(name, Bytes)` takes the byte vectors that the `Be` builder and helpers like `concat`, `ftyp`, `box` and `jpeg` produce. `write_text(name, string)` takes plain text. Both return the full path, and callers pass it to `read_moov`, `probe_media_file`, `read_image_metadata` and `read_file_tail`, or to `::truncate` to make sparse oversized files. `path()` is also used directly to build paths for files that are never written, such as the missing `gone.mp4` or the FIFOs made with `mkfifo`.

The shared helper is `test_support::TempFolder` in `datasource/tests/temp_folder.h`. Its write takes a name and a string and returns the path. That maps directly onto `write_text`, so those calls become `dir.write(...)` with nothing else changed. The binary calls are the real work, because there is no `Bytes` overload to call.

I could add a `Bytes` overload to `TempFolder`, but that ties a project-wide test helper to this module's byte type, and no other user needs it. A better fit is a small inline conversion next to `Be` in the builder header, which all the binary tests already include. I'll call it `as_file`; it builds a `std::string` from the vector's begin and end iterators. Each binary write then wraps its argument in it. This keeps the shared helper untouched and makes the conversion obvious at each call site.

Edge cases are about keeping the bytes exact. Many fixtures contain zeros, for example `Be().zeros(100)` inside a large mdat, and the JPEG fixture starts with 0xFF. Building the string from the iterator range keeps embedded NULs and the full length. Bytes above 0x7F become `char` and should come back unchanged when written. What I still need to confirm is that `TempFolder::write` writes the whole string by its size, in binary mode, and does not stop at the first NUL through `c_str()`. If it did, the zero-filled fixtures would quietly shrink and the box offsets would shift. The returned path must also be the real on-disk path, because the truncate-based tests rely on it.

Besides this file, the same swap applies to the ISO-BMFF probe tests, the file-times and SRT tests, the image-metadata tests, and the benchmark's `Folder` struct. That struct holds the helper as a member and writes SRT sidecars into a `clips` subfolder. That subfolder write goes through a relative path containing a separator, so I should check that `TempFolder::write` accepts it. The benchmark creates the `clips` directory itself, so the helper only needs to write into it, not create it. Files that used `using namespace datasource::testing` still need it for the builders, plus a `using test_support::TempFolder`. Whether the old header can be deleted depends on whether anything else still includes it, which I still need to check.

No new tests are needed; the existing ones are the check. `FindsMoovAfterLargeMdat` and `SizeZeroRunsToTheEndOfTheFile` compare the moov payload byte for byte, so any lost NUL or dropped tail shows up there. `ReadFileTail` checks the last three bytes and the total of 10. The truncate and FIFO tests confirm that the paths from the new helper are usable as before.